Data written by an earlier build is not fully usable. When a day was founded, its free slots got NULL instead of empty texts for the client and the patient name, so no list shows them as free. Some tables from that earlier layout also accept NULL in their key columns, which the current layout forbids. Both should be put right whenever data at the current version is opened, without losing any row. Also, data with a negative version should get the same upgrade notice and version report as version 0 before being refused.

Today UpGradeDat reads the version, warns when it is higher than kAktualniVerzeDat, and only for version 0 runs a step. That step calls the ukazUpgrade hook, creates the version-1 tables inside one transaction, writes 1 into VerDatP and reports "Byl proveden UpGrade dat Kalendo na verzi" with the version it now has. A negative version skips all of that and is silently refused. Once the version equals the current one, ok is set and nothing else happens. So data that is already at version 1 but was written by an earlier build keeps its faults, because no code looks at it again.

There are two faults. The free slots of a founded day were inserted with RCPacienta and JmenoPac left NULL. The lists compare these columns against empty text, so NULL never matches and the slots look taken. Separately, some tables of that layout declared key columns that accept NULL, while the current layout does not. I want a repair pass that runs every time the data reaches the current version, just before ok is set. Putting it inside the version-0 step would be wrong, because the affected data already reports version 1. It must therefore be idempotent and cheap when there is nothing to fix.

The text fix is two plain updates, setting each NULL column to ''. The key fix depends on the database. I ask the dialect whether a table has nullable keys through nullableKeyCount. An empty query means the dialect cannot tell or does not need to, so I skip it. I rebuild only when the count is above zero, using dialect.rebuildTable with the column definitions from TabulkyVerze1. That keeps the target layout in the one place it is already defined. Each rebuild runs in its own transaction, so a failure leaves that table as it was. If a table already holds a row with a NULL key, rebuilding under a NOT NULL rule would fail or drop the row. I test for such rows with a count over the primary-key columns joined by "or", and leave that table untouched rather than lose data. A small helper that runs a scalar query on QPom and returns the first field as an integer serves both counts. It returns 0 on an empty result.

For negative versions I widen the step condition to verze < kAktualniVerzeDat. Every older version then gets the hook, the processEvents call and the closing report, but only verze == 0 writes anything inside the transaction. A negative version therefore reports that it is still at that version, writes nothing, and is refused because VerzeDat does not equal the current version. The caller's refusal stays as it is.

The existing test for other versions needs its below-zero row updated. It should expect the message "Byl proveden UpGrade dat Kalendo na verzi -1." and the show and hide events, and still expect the version unchanged and only VerDatP present. The newer-version row keeps its single message and no events.

New tests should create version-1 data and insert a marker row plus free slots with NULL texts and one booked slot. After the upgrade, ok should be true with no dialogs and no rows lost. No NULL client or name should remain, the free slots should be found as free, and the booking and marker should keep their texts. A data-driven test should pin down that keys refuse NULL after the repair on tables that had nullable keys. It should also check that a table already holding a NULL-key row is left alone with the row intact.